The alarm engine's header pulls in QColor for the pop-up title colour. So the engine and its tests depend on Qt GUI types when they should need only Qt Core. The alarm should carry the title colour in a plain form. The widget layer should turn it into a real colour only when the pop-up is shown.

Today AlarmOwner keeps the pop-up title colour as a QColor titleColor, and AlarmHost::ring takes a const QColor&. That forces the engine header to include QColor. Everything that includes it, including the engine tests, then reaches into Qt GUI. Around it the same split is being made elsewhere: Board now reports refusals through a callback instead of the dialogs service, and the dialogs header forward-declares QColor and QFont. The alarm is the remaining GUI dependency here. I'll store the colour as a quint32 in 0xRRGGBB form. A forward declaration would not do, because the struct holds the value by member. The owner factories then give 0xFF0000, 0x0000FF and 0x800000, which keep the colours the factories give today.

The old comment said an invalid colour left the pop-up's colour alone. Nothing the factories give hits that case, so I'm dropping it. The default becomes 0, black. The ringAlarm side converts with QColor::fromRgb, and the test's ring lambda changes its signature. A test should pin down that ringing passes each owner's title. It could also check that the exact rgb value reaches the host.